The tests for binary face lists check too little. The unbroken binary mesh in the test where faces may break into lists anywhere is only checked for having four faces, not for being the mesh its text form gives. A binary normal index past the end of the normals is only checked to behave as the text form does. Nothing pins that it fails, what the message says, or that the message names where in the file the bad index is. Both checks should be exact, so a reader that goes wrong in both forms at once cannot pass.

Today `BinaryFaceListsReadAsTheirTextDoes` builds a `GridModel(6, 5, 3)` and applies two edits. One gives corners 30 to 44 a new normal of their own. The other points normal corner 40 at index 42. The test then reads the text and binary forms and asserts they agree on the result code, `error.what`, indices, attributes and `FaceSet`. Agreement is all it asks. If both paths accept the bad normal index, or both reject it with a poor message, it still passes. Separately, `BinaryFacesMayBreakIntoListsAnywhere` builds `whole` from one unbroken face list and one unbroken normal list. It only asserts `whole.size()` is 4 before using `whole` as the reference for the broken variants. A wrong reading of the unbroken lists would spread quietly into every comparison after it.

I will anchor `whole` to text instead. I read a text mesh with the same four vertices (0,0,0), (1,0,0), (1,1,0), (0,1,0) and the four triangles 0,1,2 / 0,2,3 / 1,2,3 / 0,1,3. Its MeshNormals has two normals, 0,0,1 and 0,0,-1, and per-corner indices 0,0,0 / 1,1,1 / 0,1,0 / 1,0,1. I assert `ReadX` returns D3D_OK and that `whole` equals `FaceSet(text)`. Faces like 0,1,0 mix both normals within one triangle. So this mesh already has corners carrying normals of their own, which is what the first grid case was after, but on a mesh small enough to read by eye. With `whole` pinned, the broken-list comparisons now rest on a checked reference. The comment above the test carries the point of the removed one: faces are taken in runs of triangles, and what ends a run is read face by face.

The out-of-range normal index belongs with the robustness tests, where failures are checked by message and location. I will rework `NormalFacesMustMatchTheMeshFaces` into a helper lambda taking the mesh face integers and the normal face integers, with one normal in the MeshNormals block. It keeps the existing corner-count mismatch case. It adds a two-triangle mesh whose second normal face points at index 5, expecting "normal index 5 is beyond the 1 normals" and an offset. If the binary reader does not already report it in those words with an offset, that still needs a look and a fix.

With both checks exact, the grid-based table test adds nothing, so I drop it along with its `FaceListCase` struct.